When a new database, a compacted or copied database, or a journal is made in a folder that someone else may rename, swapping that folder for a link just before the open makes the file land wherever the link points. Each new file should be made only in the folder its path names with no link on the way, or the open should fail.

Today CreateDatabase, CompactDatabase and CopyDatabase call open(2) with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the last name in the path. If a folder on the way is renamed and replaced by a symlink between our check and the open, the file is created through the link. OpenJudged has the same gap when the engine creates a journal with O_CREAT. I want one helper on Connection that takes a path the way open(2) does. It walks each folder part with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, then opens the last name relative to the final folder descriptor. On a link it fails with ENOTDIR or ELOOP. Empty and "." parts are skipped, a path with no slash goes straight to open, and errno has to survive the close of each descriptor. I use it instead of openat2 with RESOLVE_NO_SYMLINKS, which the kernel may lack.

The three engine creates go through a small CreateNew wrapper. OpenJudged routes only journal creates through the helper, so other opens keep their current behaviour. One test runs a child process that keeps swapping the folder for a link while the engine creates databases, copies them and writes records into them, then checks that nothing appears where the link leads. A second test swaps the folder of an already open database for a link to a folder holding a hard link to the same file. A write must then fail and make no journal there, and the database must stay as it was.